Choosing a picture for a band is slower than it needs to be. Each time, the full-resolution picture is shrunk twice, once for the band box and once for the composite box, and each shrink walks every source pixel. For large pictures this doubles the work. Choosing should cost roughly one pass over the full picture, and both drawings should still come out at their correct sizes.

Right now BandStretches::choose calls shrunkGrey on chosen.picture two times, with the two device sizes that drawnDeviceSize gives for targets.bandBox and targets.compositeBox. Each call reads the whole source picture. The band drawing is then converted to Format_RGB32, and the composite drawing is stored as shrunkGrey returns it. The cost is in reading the big source image twice, when the second read could start from an image that is already shrunk.

I'll work out both target sizes first and compare their areas, width times height. I shrink the picture once, to whichever box is larger. Then I shrink that result again to the smaller box. On a tie the band box counts as the larger one, so it is taken straight from the picture. The RGB32 conversion still applies only to the band drawing, whichever path produced it. Going through an intermediate image could change how the smaller image is filtered, so shrunkGrey needs a look to confirm it accepts its own grey output as input. A test should check that both drawings have the expected sizes and formats when either box is the larger one, and when the two are equal.